Some of the search bar code has drifted from the project's formatting style. A few lines run past the column limit, such as the history-deletion message boxes. Others are wrapped earlier or differently than the formatter would do it, such as the constructor's parameter and initializer lists and the all-sites target call. Whoever next runs the formatter on this code gets a pile of unrelated whitespace changes mixed into their real edit. I want this code to match the formatter's output exactly, so later changes show only what they mean to change. Behaviour must stay exactly the same.

The code works; the problem is only how it is laid out. The CSearchBars constructor spreads its three combo box parameters over three lines when two would do, and its member initializers break at different points than the formatter picks. In AllSitesSearch, the arguments to SearchRules::AllSitesTargets are aligned under the open parenthesis after m_allSitesPending +=. The formatter prefers to break after the operator and put the whole call on the next line. In OnDeleteAddressHistory and OnDeleteSearchHistory, the first ShowMessageBox call keeps the caption literal on the same line as the long message literal, which pushes the line past the limit. The else branches of those same functions already fit and are wrapped the way the formatter wants.

This probably happened because these lines were wrapped by hand, or edited after the last formatting pass. I will run the project's configured formatter rather than fix each line by eye. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping would risk differing from it again in small ways, such as where a break falls around an operator.

The risky part is the Japanese string literals. They look wider on screen than plain ASCII text, and the formatter counts them at that same wider width, so I should trust the tool's wrapping instead of my own sense of width. I will not touch the literal contents. Whitespace is all that moves, so the message texts, the captions, the icons and the order of the initializers all stay as they are.

The same drift shows up elsewhere, for example the tests that build CSearchBars and call ShowMessageBox, and the ShowMessageBox definition itself. Reformatting those alongside this file keeps the whole tree consistent. Since behaviour cannot change, no new unit test is needed. The checks are that the project still builds, that the existing search bar and message box tests still pass, and that a dry-run format check over these files reports no differences.